The test helpers for application windows can press keys but cannot click or look at anything. Tests need to click a control or a cell of a list the way a person does, so that focus moves as it would for a real user. They also need to compare how a control is drawn before and after an action. Without this, click-driven behaviour such as picking a character from a list row cannot be tested.

Today the helper file offers Press, which resolves a key sequence and sends it with QTest::keyClick to the focused widget or the active window, plus Focused and menu queries. There is nothing for the mouse. I'll add a Click for any fw::Control that sends QTest::mouseClick with the left button at the middle of its widget. Going through QTest and not calling the control's action directly matters: the header says the click goes through the window, so the toolkit gives the focus as it would for a person. For lists, a cell click has to land on the view's viewport at the cell's visual rectangle. The fw::ListBox widget may be the QAbstractItemView itself or may only contain one, so I'll try qobject_cast first and fall back to findChild. If neither is found I return quietly. The row may be off-screen, so I'll scrollTo the index and process events before reading visualRect.

For appearance, I'll grab the widget and convert it to ARGB32, returning the pixels row by row as a vector of unsigned, so a test can compare two renderings for equality. The header needs vector and the ListBox include. A test should check that clicking a character row puts that row's character into the search field and that focus moves as a real click would move it.